The door tooltips in the demo's hall show the right words on hover, but on a 1024 x 768 screen a label can wrap onto a second line. The font there is about 1.28 times larger while the box keeps its size. Every door's label should stay on a single line at both the normal and the larger font size, so players read the whole destination at a glance.

The hall test, EveryDoorOfTheHallSaysWhereItLeads, hovers each door by replaying a "move" and checks two things: that the label is visible in the hierarchy, and that the text graphic holds the expected words. It never checks the layout. So a label that fits at the base size but wraps once the font grows for a 1024 x 768 screen still passes. The larger font is 1.28 times the size, truncated, in the same box. A base size of 16 therefore becomes 20, and both need checking. I also need to look at each label's words, and probably at the font size or box width set elsewhere, so that every door actually fits on one line at size 20.

To test for a single line, I ask the TTextGraphic for the caret position at index 0 and at the end of the text, at sizes 16 and 20. If both y values match, nothing wrapped. This is simpler than measuring text width against the box by hand, and it uses the same layout the renderer uses. I also reword the comment so it says the words are written whole in the label.